When the program is ended by a logout, a shutdown or Ctrl+C, nobody is there to answer its questions, yet the exit path still asks them. The program then hangs, or it drops changes without a word. Two outcomes are wanted.

First, an end requested while start-up is still running (for example while a start-up message waits for OK) must end the program. It must not be forgotten once the main loop begins.

Second, on such an end nothing may wait for an answer. Anything that cannot be saved, such as a changed output file on a full disk, the user file, or the exit's own message about it, must be reported in the trace log and on standard error, where someone can read it later.

Today the exit path works as if a person is present. The output file's "save changes?" question, the message that the user file could not be saved, and the editors' save questions all go through the normal message boxes. After a termination signal those boxes either block or get a default answer that nobody sees. A write failure at that point is shown in a box nobody reads and then lost. The shell needs a way to end "unattended". I am assuming, and the related tests suggest, that the ui layer gains a nobody-to-answer state in which each question returns a non-blocking answer and is written down as a line instead. This test file has to pin down that the app object uses that state properly on both ends of its life.

The first risk is timing. A signal can arrive while start-up is still running its own loops, for instance a start-up message waiting for OK. Ending those loops is not enough. If Run then enters the main event loop, the request is gone and the process stays alive. The test sets Default_dir in the registry, calls EndUnattended before Run with the "/Embedding" arguments, and expects Run to return 0. A single-shot timer exits with 99 after ten seconds. If the main loop swallowed the request, the test fails with that value instead of hanging the suite.

The second test is about reporting. I need a full disk, but only part of one, because the trace log lives in the temporary folder and must stay writable so I can read what was noted. FaultyFileSystem alone would fail everything. So I wrap it in a small file system, FullFolder, that sends paths under one folder to the faulty instance and everything else to the real one. Opens, removes and renames go through this routing; a rename is routed by its destination, since that is where the bytes land. Info, listing, makeDirectories and flushDirectory go straight to the base. Fill() arms a write failure only after the setup is done, so the user file and output file can still be created and changed first.

The setup saves a user file under the full folder, then renames and commits the user. It makes an output file there and changes it with a page via a small changeFile helper, which asserts the file is dirty. It then turns on the trace log and clears any old log. Next, with stderr captured, it builds a CQuibApp, calls EndUnattended and runs ExitInstance.

For both the captured stderr and the trace file, I check three things: the output file's path appears, "the user file" followed by its path appears, and the phrase "Nobody is there to answer" appears. That phrase is how the exit's own message about the user file gets noted instead of shown.

An edge case I want covered is the message the exit itself raises about the user file. It is exactly the kind of box that would block a logout, so it must be noted rather than shown. Elsewhere, the word editor's query-close hook probably needs to take a flag for whether someone can answer. ExitSystem should save a changed output file even when its question comes back as Cancel, because Cancel cannot keep the program running at that point. Those belong to their own tests.

This file needs new includes for the faulty file system, the data files, the system test-file helpers and QTimer. The main thing the tests must fix in place is that nothing blocks, that every loss is written where it can be read, and that no end request is ever silently dropped.